frmEQ's shutdown timer handling is defined twice, in the main form code and in the edit-handling code, so the two definitions clash. Shutdown should be one path that stops the plot's timers, the one-shot timer and the undo gesture time-out, and tolerates a missing editor.

Right now frmEQ::StopTimers has two bodies. The main form's version calls Picture1_->StopTimers() and stops useOnce_ if it exists. The edits file's version calls Picture1_->PageCurvesRebuilt(true) to halt the fade, the redraw and the key repeat, then calls editor_->History().StopTimers() with no null check. Two definitions of one member cannot coexist, and neither body covers everything: the main one never stops the undo history's gesture time-out. The edits one uses a side effect of the curve rebuild to stop the plot, not its own stop call.

I keep the main StopTimers as the only entry point. The undo part becomes a private helper in the edits file, StopEditTimers, guarded by `if (editor_)`, and StopTimers calls it last. Then the history stays private to the edit handlers, and that file no longer needs CurvePlot.h. The public declaration with the old "plot timers and gesture time-out" comment goes. I still need to confirm StopTimers stays declared as an override elsewhere in the class. A test should check that shutdown stops the plot, the one-shot and the undo time-out, and does nothing harmful when editor_ is null.